After the line-of-sight check form is confirmed, the map shows the spotter prompt, but clicking does nothing useful. The single check and the area check never start, and the toolbar does not reflect the mode. Confirming the form should begin the chosen check.

Right now check_line_of_sight clears los_spotter_hex and los_target_hex, then runs get_los_check_values_form. If los_mode comes back positive, it only shows prompt_los_spotter. Nothing sets interaction_state, so map clicks are never routed to the spotter or area-centre handling. The toolbar also stays as it was. The form, single_los_check and area_los_check are probably being replaced with real implementations elsewhere, so this command is now the place where the mode is entered. The form reports Cancel by negating los_mode, so a zero or negative value means return without changing state. Otherwise I map 1 to los_spotter and any other positive value to area_los, because both start by picking a hex, the spotter or the area centre.

Changing interaction_state without updating the toolbar would leave it stale, so I call update_toolbar_for_state. That needs app/interaction.h included. I still need to check that the click handlers for los_spotter and area_los actually call single_los_check and area_los_check, and that they reset the state when los_mode is negated. A test should pin down three things. Cancel leaves interaction_state untouched and shows no prompt. Mode 1 yields los_spotter. Another positive mode yields area_los, and in both positive cases the spotter prompt is shown.